The font window and the file window each carry their own private copy of the same helper that opens the TSPL channel on the selected port, drains pending input, and closes the channel when it goes out of scope. The two copies have already drifted apart. The download managers should share a single implementation so that channel open and close behaviour stays the same in both.

Right now `FontManager::Session` and `FileManager::Session` are near-duplicates. Each builds a `ChannelTransport` on the `OpenTsplChannel` route and a `KeyValueProtocol` over it. Each calls `ChannelOpen(CurrentPort)`, uses `OpenSucceeded` to set `opened_`, and calls `DrainInput()` only when the open succeeds. `close()` resets `opened_` before calling `ChannelClose`, so a second close or the destructor does nothing. The only difference is that the file manager's version has a public `open()` that the constructor calls, and it returns the flag. The font manager's version opens inline and has no way to reopen. Keeping both means every fix has to be made twice.

I'll move one class into its own downloads header as `ChannelSession`. It will keep the public `open()` from the file manager's version, since that is the superset, and the font manager simply won't use it. In each manager's header I'll replace the nested `class Session;` with `using Session = ChannelSession;` and forward-declare the class where it's needed. That way member signatures such as `listImages(Session&)` and `readLanguage` stay untouched. This is less churn than renaming every use. Copying stays deleted because the class holds a reference to the context and owns the channel. A test should check the following. A failed open leaves `opened()` false, skips the drain and never calls `ChannelClose`. A successful session closes exactly once even when `close()` is called explicitly before destruction. `result()` reports the raw open code.